Two beam-search tests build the same job by hand: a 10 x 10 stock sheet and six parts, all free to turn, that fill 90 of it. One is the ranking test that compares how the parts are ranked. The other, TheBeamWidensNoFurtherThanAsked, says in its comment that it reuses "the job of the ranking test above", yet it repeats every dimension. If one copy is edited and the other is not, the two tests quietly stop exercising the same case. The job should be defined once and shared by both tests, with no change to what either test asserts.

Right now RankingByTheCubeOfThePartAreaPlacesTheLargePartsFirst fills in a PackJob inline. It sets stocks to a single {10, 10} sheet and items to six parts, each with count 1 and turning allowed. TheBeamWidensNoFurtherThanAsked writes out the same stocks and items again. Its comment tells the reader the job belongs to the ranking test above, but nothing in the code enforces that. The pairing only holds as long as nobody touches one copy without the other.

I will move the job into a small free function in the test file, SixPartsFillingNinety, which returns the PackJob. A comment on the function will carry the facts both tests depend on: the six parts fill 90 of the sheet, and a narrow beam fits them on one sheet only when it places the large parts first. Each test then takes a const copy of the result. I prefer a function to a shared fixture class because the other tests in the file are plain TEST cases, probably, and a fixture would mean rewriting both tests as TEST_F for one value. A file-level constant would also work. A function that returns a fresh value avoids static-initialisation questions and lets each test hold its own const copy.

Nothing else changes. The BeamSheets calls, the guides, the work budgets (100 and 100'000) and the expected sheet counts stay exactly as they are. The ranking test keeps its own comment about strips along the sheet and the area-power rankings. TheBeamWidensNoFurtherThanAsked keeps its comment that points back at the ranking test, and that reference is now backed by the shared function. Other tests in the file, such as the one near the top that expects BeamSheets(job, 2) to return 0u, build different jobs and are left alone.

No new test is needed, since behaviour does not change. What has to stay true is that both tests pass as they did, and that they provably run on the same job. A future tweak to the part list then reaches both at once, and the contrast the second test draws against the ranking test stays meaningful.